The final window copy of the rendered frame draws a screen-sized quad that samples the frame texture with its bilinear filters. Every fragment lands on a texel centre, so the filtering buys nothing, yet on the software renderer each pixel still reads four texels. I want this copy made cheaper while producing exactly the same picture and leaving the frame texture's filters as they were.

Today RunFrame binds the tone program, pushes a screen ortho and calls DrawBQuad on textureframe over 0..scwidth by 0..scheight with texcoords 0..1. That is a one-to-one mapping: each fragment centre sits on a texel centre, where a bilinear fetch returns just that texel. So GL_NEAREST gives identical output, and a software rasteriser probably skips three fetches per pixel. I don't want to switch textureframe to nearest for good, because other passes may rely on linear sampling of it. So I'll add a helper next to DrawBQuad. It binds the texture, saves the min and mag filters, sets both to nearest, draws the quad, and puts the saved values back. It only holds when the quad exactly covers a w by h pixel ortho screen, and the header comment should say so.

The test should draw the same tone copy both ways and compare the pixels byte for byte. It should then check that both filters read back as GL_LINEAR and that there is no GL error.